The File > Open dialog in the project commands pays no attention to where the user keeps projects. On the first open it should start in the configured data path, with "Untitled" as the suggested name. Later opens should start in the folder of the last opened file, with that file's name preselected. This saves users from browsing back to the same place every time.

Today FileMenuOpen builds a dialog request with the title, filters and SelectedFilter 1, and the test already checks those. I don't think InitialFolder or FileName are filled in from anything useful, so the dialog probably opens wherever its default is. What I need is to seed the request from state. When no file has been opened yet, the folder comes from settings.settings.DataPath with the trailing separator dropped ("/data/projects/" becomes "/data/projects") and the name defaults to "Untitled". Once state.FileName is set, the folder is that path's parent and the name is its filename. Normalising through fs::path seems better than trimming strings by hand, since it handles the trailing slash the same way every time.

The cancel case matters. If the dialog answers std::nullopt, FileMenuOpen must return false and leave state.FileName at the earlier path, not clear it. The test should pin down the first request's folder and name, then a second cancelled Open whose request reflects the last file, and that state.FileName has not changed. I still need to check whether the Save As path should reuse the same seeding.